The register round-trip test in the step-file tests checks download progress by comparing the fake status panel's last recorded entry against a hand-built pair of panel and message. It also has to clear the recorded texts between calls. This is verbose and brittle. If any other panel writes later, the check breaks even though the bridge message is right. The test should simply ask what the bridge panel last said.

Right now the test reads status.Texts.back() and compares it to std::make_pair(StatusPanel::Bridge, std::string(...)). That asserts two things: the message, and that nothing else was written afterwards on any panel. It also clears status.Texts before the second DownloadReg call so the earlier "Download Register Value OK !!!" is not the thing being read. What I actually care about is the latest bridge-panel text. So I'll assert on status.Last(StatusPanel::Bridge) against the plain string. I need to make sure that query exists on the fake status panel in TestDoubles.h, and probably add it there. It should return the most recent text recorded for the given panel.

With a per-panel query, the clear becomes unnecessary. If the second download wrote nothing to the bridge, Last would still return the old "OK !!!" text. That differs from "Download Register Value - 3", so the assertion would still fail as it should. The error-path check on the missing "Register.txt" stays unchanged. While touching the test doubles I'm also trimming the remote-bench fake: dropping state no test reads, such as the chip list member, the stored plan path and the stuck-register constant. I'm also removing the stray blank line in the includes.